A probe that is stuck resolving a name against a silent DNS server cannot be abandoned. It waits out its whole lookup bound even when the caller asks it to stop. A stop request should end the probe promptly and report it as cancelled, not as a timeout.

Today the silent-name-server test only proves that a lookup ends at its bound. CheckHttps returns NameLookupTimedOut after the 300 ms limit. Nothing shows that a stop token is honoured while the resolver is still waiting, so a caller shutting down has to sit through the full lookup bound. I want CheckNtp, given a stop token, to return ProbeReason::Cancelled as soon as a stop is requested. It should not block until the 2-second lookup limit expires. The pending query is left for the C library's resolver thread to finish or drop on its own. Killing it is probably not possible from our side anyway.

The test should run the probe on a jthread and request the stop immediately. It should assert that the reason is Cancelled. The stop may arrive before the lookup has even started, so the probe has to check the token both before and during the wait. It must also never report a timeout for a stopped probe.